The fast kernel for semi-planar 4:2:2 to planar 4:2:0, one to one and upright (the 4×4 no-resample R0 kernel), takes each 4:2:0 chroma row from the first source row of its pair. The shared chroma pass that now backs the fast YUV kernels instead reproduces the general kernel, which leaves the second row. So this kernel's output changes. The fast path should keep taking the first row of each pair, and the tests should still compare it against the general path in a sound way.

Today PPLastWriters lists, for one axis of a band, the target positions whose pixel is the last to write into a subsampled chroma sample. With factor 1 that is every position. With factor 2 it is every second position, with the phase picked from the parity of c + s·i0 (odd ends a sample when s is +1, even when s is −1). The band's last position is added as `extra` when it falls off that stride. The chroma pass walks these positions, so it can only ever give "last writer wins".

I am adding a firstWins mode. The parity test flips, so the stride lands on the positions that start a sample. The off-stride extra becomes the band's first position, when the band begins part-way through a sample. Then `extra` is just "first moved past i0", and forEach emits first − 1 before the loop instead of end − 1 after it. I would rather extend this one walker than write a second one. The phase logic and the s = −1 handling stay in one place, and only the vertical walker in chroma gets the flag, through a FirstRow template parameter. A semi422ToI420 entry then registers it for that one kernel id.

Edge cases to check: an empty band (i1 == i0, so no extra), a band one position wide that starts mid-sample, and s = −1.

The equivalence test can no longer compare byte for byte with the general path here. It should rerun the general kernel over sources whose chroma row pairs are made equal, in both parities. Luma must match exactly, and each chroma row must match one of the two pairings, because clamped rectangle edges can shift the parity. A separate test should pin which row of each pair this kernel actually takes.